After the head reload request ("Данные полиномов будут считаны из памяти головки и переписаны."), the device stops answering for almost a minute. The page says nothing more. The user cannot tell when the device is back and has to keep pressing "read polynomials" until it works. The page should wait for the device itself while the window stays responsive. It should report when the device answers again. It should also let the user press "Не ждать" to stop waiting early, leaving no wait controls on screen afterwards. The timing test should check all of this instead of retrying reads in a loop.

The responsiveness test runs a 5 ms timer and measures its longest gap in three phases: idle, the head reload request plus a read of the silent device, and a write into the silence. After `Button18` it expects exactly the two confirmation boxes. It then reads with `Button22`, expecting a failure, and writes, expecting "Ответа не было.". At the end it loops on `Button22` for up to 20000 ms until it gets "Прочитаны полиномы." and `Edit19` shows "0.000000E+00". That loop stands in for what the page should do itself: nothing tells the user when the device is back.

The page now watches the device after the request. It probes about once a second, shows elapsed seconds in a progress bar, and ends with a result box that starts with "Прибор снова отвечает". A "Не ждать" button ends the wait early. So the first scenario becomes "wait it out". After `restart()` and a click on `Button18`, the first two boxes are unchanged. There is now a third box starting with "Прибор снова отвечает", and `ProgressHeadReload` is hidden again. The timer must have ticked during the click (`waitTicks > 0`), because the wait must not freeze the window. A following `Button22` read then succeeds with A0 = 0. This replaces the retry loop at the end, so that loop and its deadline go away.

The test still needs to measure a read of the silent device and a write into the silence. For that, the second scenario restarts again and has the user leave the wait early. I press "Не ждать" from a `QTimer::singleShot` at 300 ms with `QTest::mouseClick`, not by calling `click()`. The press has to travel the same path as a real user's press, through whatever gate blocks input while an exchange runs. The page probably lets this button through, and that needs a look. After the early stop, the box list must be exactly the two confirmations. A stopped wait should report nothing, and `ButtonStopHeadWait` must be hidden. The rest of that scenario keeps its existing checks: the read of the silent device and the write ending in "Ответа не было.".

One edge case: `restart()` probably resets the simulated device so that it is silent again. Without that, the second scenario would not exercise the silence at all. This is worth confirming. Also, if the timer fires before the page shows the button, the press would be lost and the wait would run to its end. 300 ms is well after the wait begins.

The summary `qInfo` line should report the new phase as well: the longest gap, tick count and duration of the waited-out reload, and, renamed, "a request left early and a read of the silent device". The idle and write figures stay as they are.